When the log filter changes, the log page is rebuilt in the background and the finished text then replaces the whole page. A line that passes the filter and is logged while the rebuild waits, after its text is built, or around the moment the text is shown can go missing from the page. It may also show up twice. After a rebuild, the page should hold every line the current filter lets through exactly once, whenever it was logged. Lines the filter holds back should still stay out. Otherwise the log silently loses messages or repeats them.

Today `rebuildText` snapshots the stored entries through `filteredEntries`, joins the ones that pass into one string, and emits `textLogReady(text)` if its round is still current. The window's `onSetLogString` then selects the whole document and inserts that text. Meanwhile `onMessage` keeps appending entries and, when a line passes, it is probably also shown on the page directly. A line stored after the snapshot is missing from the rebuilt text. When the text replaces the document, that line is wiped even though it was already on the page. The cause is that the text carries no record of how far into the stored entries it reaches.

I'll number every stored line with a running `m_serial` kept under `m_lock`, and stamp each entry as it is appended. When `filteredEntries` takes its copy, it also reports the serial of the last line stored, under the same lock, so the copy and the number agree. The rebuild sends that number along with the text. The receiver asks `linesAfter(serial)` for the lines stored after it that the current filter passes, appends them, and replaces the document with the result. I scan `m_entries` from the back and stop at the first serial not above the given one, so the cost follows only the new lines, not the whole store. I test each line against `m_selectedModules` and `m_levels` as they stand now, because that is the filter the text was built for. I chose this over trying to merge or diff page contents. The public two-argument `filteredEntries` keeps its signature by wrapping the new one.

The test should log a passing line while the rebuild waits, after its text is built, and after the text is shown. In each case the page should hold that line once. It should also check that a debug line, held back by the filter, does not appear.